The parser's token access is on the hot path of every parse, and it costs more than it should. Each look at the current token recomputes an index from two counters, and consuming a token is an out-of-line call that carries the error checks with it. I want peeking and consuming to be as cheap as possible without changing anything visible. That means the same tokens, the same lookahead past the end, the same bounded memory on long inputs, and the same messages for lexical errors and for unexpected end of input.

Today the parser keeps a window_ vector of tokens plus window_start_, the stream number of its first token, and pos_. token() and kind() index window_[pos_ - window_start_]. token_at() compares pos_ + ahead against window_start_ + window_.size(). advance() lives out of line: it copies the token and checks for Error and EndMarker. It then bumps pos_, refills when the window is exhausted, and updates last_end_ for non-layout tokens. Every peek pays the subtraction, and every consume pays a call.

I'll replace window_start_ with two cached pointers into window_: current_, the current token, and window_end_, the end of the vector. With these, token() and kind() become a dereference. token_at() becomes a comparison against window_end_ - current_, still falling back to the last token when the stream runs out. advance() can move into the header. Its rare failure path goes into a separate [[noreturn]] fail_at_end(). That function keeps the existing behaviour: an Error token reports the stream's error message through fail_at, and anything else is reported as expecting "more text". Keeping the cold path out of line keeps the inlined body small. I keep pos_, because it still numbers tokens in the stream.

The catch is pointer invalidation. stream_.read appends to window_ and may reallocate, and erase shifts the elements. So read_tokens() has to work with a plain index, derived from current_ before any mutation. It resets that index to 0 after dropping consumed tokens, and it recomputes both pointers at the end. The constructor must also set them right after the first read. Anything else that touches window_ probably needs a look for the same reason. Tests should cover inputs long enough to pass KEPT_CONSUMED_TOKENS and several TOKEN_BATCH refills. They should also cover lookahead across a batch boundary and lookahead past EndMarker, and check that error messages for lexical errors and truncated input are unchanged.